Tests that need an in-memory PNG of a single solid colour can only get one by writing it into a picture fixture's data folder. New play-level tests, such as ones that open expedition dialogs in camp, need those bytes directly, without going through the fixture.

Right now PictureWorld::writePng builds an RgbaImage of the given width and height and fills every pixel with the 0xRRGGBB colour. It then encodes the image with encodePng and writes the result straight to relativePath through data. The encoding part is locked inside a member that needs a PictureWorld instance, and the PlayWorld tests have no PictureWorld. Those tests are gaining camp starts and modal answering for character and tip dialogs, and they probably need picture bytes to supply. I'll lift the encoding into a free function, SolidPng, that returns the encoded bytes as a std::string. I'll declare it in the picture fixtures header so the play tests can include it.

writePng then becomes a thin call that writes SolidPng's result, so its behaviour should stay the same. That's better than copying the pixel loop into the play tests. Existing picture tests should keep passing. A check that a written PNG matches SolidPng's bytes would pin down that the two stay the same.